Under Wine, the tests let the plug-in see the machine's real serial ports, which Wine also offers as COM ports. The plug-in may then open hardware the test never meant to touch. Tests need a way to make the plug-in see only the test's own port, such as COM42. The variable for this is CORVANE_COM_PORTS.

Today ListSerialDevices builds its list only from the registry key kSerialPortsKey under HKEY_LOCAL_MACHINE. When the plug-in runs under Wine in the tests, the machine's serial ports show up there as COM ports next to the test port, so the plug-in can enumerate and open them. I want a listing that the environment can override. If CORVANE_COM_PORTS is set and not empty, I take its comma-separated names as the whole list and skip the registry entirely. I keep a name only if PortNumber gives it a positive value, and I drop duplicates. Empty pieces from stray commas then fall away without special handling. A set variable with no valid names still counts as an override and yields an empty list, which is what a test wants.

I put the parsing in an anonymous-namespace helper that returns whether the override applied. The test setup in UseTestPrefix then sets CORVANE_COM_PORTS to COM42 next to WINEPREFIX. A test should confirm that only COM42 is listed. It should also check that input like "COM42,,COM42,bogus" yields just COM42.